The host has no menus. Plug-ins cannot add items to the application's menus, and neither the test session nor the user can choose such an item and have it reach the module that owns it. Plug-ins that put their commands in menus therefore cannot be run or tested under this host. I want the host to keep the menu items that plug-ins add and to be able to list the menus. Choosing an item by its group name and item text should send the owning module the menu message. It should fail clearly when the item does not exist, when it opens a submenu, or while the mouse button is down.

HostApp is where each suite gets handed to the object that keeps its data: application, preferences, web, plug-in messages, dialogs and others. There is no menu owner, and there is no path from a user action to a module's menu handler. Tool events already follow a pattern I can reuse. sendToolEvent builds a message with headerFor, resolves the module with moduleOf, and calls send with the tool caller. I plan to add a Menus member and give it to suites_.menus so that plug-ins register items through it. It needs the transcript. It also needs a way to name a module, and it must not assume the module is loaded, so I pass a MenuHooks lambda. That lambda returns nullopt when findModule does not find the plug-in and displayName otherwise. Menus is declared after preferences_ in the class, so initializing it in that order in the constructor is correct.

chooseMenuItem checks conditions in this order. First it refuses while toolbox_.buttonDown() is true, because choosing a menu item in the middle of a drag makes no sense. Next it looks up the item by group name and text; a submenu is found by its title. It fails if no item matches. It also fails if the item's opens field is not zero, because an item that opens a submenu does nothing when chosen. Each of these cases throws a HostFailure that quotes the item as "group" > "item". When the item is valid, the transcript records the choice, and a MenuMessage that carries the item handle goes out under callerMenu / selectorGoMenuItem. If the module answers statusUnhandled, I record that in the transcript instead of throwing, as a quiet fallback. listMenus writes a "menus:" header and then each line from describe(), indented by two spaces.

Shutdown also needs handling. An unloaded module's items could reach nobody, so each module gets forgetModule on the menus before modules_.clear() runs dlclose. The plug-in side clears its callbacks in its own shutdown, but the host has to drop its entries too.

Tests should cover four things. A chosen item should reach its module with the correct handle. Each of the three HostFailure cases should throw, with its message text. An unhandled reply should leave a transcript line. After shutdown, the listing should no longer contain the items of the unloaded modules.